Two problems with seated customers. His click area covers the whole frame of every body part, so empty room in the pictures takes clicks meant for something else: the transparent head and arms, and the space kept above a bare head for a hat. Only the pixels he actually shows should take a click. Also, a customer near a wall can show a speech balloon that runs off the left or right edge of the 800-pixel screen, so his words can't be read. A balloon should move just enough to show in full. One that already fits should stay where the chair puts it.

Today the customer's clickable spot comes from the bounds of his part sprites. Those bounds are the full picture frames, transparent margins included. When the head is drawn apart from the body and its picture is empty, the spot still stretches over it. That lets the customer take clicks aimed at neighbouring spots, such as the seat proxies now being added over tables. What I want is a spot that covers only what his body really draws. The sprite layer is getting a drawn-bounds query that ignores fully transparent pixels and honours mirroring, scale and visibility. The customer spot should be built from the union of those drawn bounds, so a hidden or blank part adds nothing.

For the balloon, showBalloon places it BALLOON_DX (35) pixels towards the side the customer faces, then plays the sequence. Nothing checks the result against the screen. I considered limiting balloon art widths or moving the offset into the chair. Neither handles a table at the wall in general, and both spread the rule around. The simplest fix is to correct it right after play, once the current frame's bounds are known. If the right edge passes 800, shift left by the overflow. If the left edge, after that shift, is below 0, shift so the left edge sits at 0. The left edge wins when a balloon is wider than the screen, which seems the more readable choice. When no shift is needed the position is left exactly as before, so a balloon that fits keeps the 35-pixel offset.

Edge cases. The balloon's insertion point can sit anywhere in the picture, so a wide balloon can overflow either side depending on where the anchor lies. The test should cover both. Spot rebuilding may also happen more often, for example when the body's frame changes. The heroine may still hold the old spot she clicked while walking, so an old spot that has left the scene must still act on its customer. Probably removeCustomerSpot needs a look so it doesn't invalidate it. A fight test elsewhere pins that down.

For the spot test, I use the synthetic customer, whose pictures are single transparent pixels. I paint the pixel opaque in every frame of the legs' and torso's current sequences and take the union of their bounds. I assert that this union doesn't overlap the head's bounds, so the test really separates the two. Then I call startAnim again and expect the customer spot's rect to equal exactly that union.

For the balloon test, I build an animation with "ask_0_r" and "ask_0_l" sequences from blank images made by the memory image factory. I run three cases, each on a freshly reset saloon. The first is 500 wide with its insertion point at 480, which overflows to the left. The second is 500 wide with its insertion point at 20, which overflows to the right. The third is 60 wide and fits. I hide the balloon and run until the customer shows it. Then bounds.left must be at least 0, bounds.right at most 800, and the width unchanged. For the narrow case, I compare the balloon's x with the customer's x minus 35 when the chair is on the right, and plus 35 otherwise.

A scoped trace that encodes width and anchor keeps failures tied to their case. The factory needs its testkit header included in the test file.